The clipped-text check misses a case. A label, button or line edit can be wide enough for its own text and still stick out past the edge of its parent, such as a group box, so part of it is cut off on screen. The check should report any such widget by name together with its parent's name, so that layouts which overflow their containers get caught.

Right now ClippedTexts walks the visible widgets under Root and only asks whether each label's or button's text fits inside that widget's own width. A widget that has been grown to fit its text passes that test even when the growth pushes it past the right edge of a group box. The parent then cuts the widget off. The form code is about to grow parents along with their children, and this check is what should confirm that it worked.

So I'm adding a geometry test before the per-type checks. A widget is flagged when geometry().right() is at or past its parent's width, or when x() is negative. Root itself is skipped, as are parentless widgets. I only test QLabel, QAbstractButton and QLineEdit, because containers and decorative widgets may overhang on purpose. The message names the widget, then "beyond its parent", then the parent. A test should build a group box holding a label that runs past its right edge and expect exactly that entry. It should also check that a label lying fully inside the box gives no entry.